The splash screen and the notifier's alert each implement their own opacity fade: a timer, a level from 0 to 255, and step logic. Two copies of the same behaviour can drift apart. Both windows should share one fade so that they behave the same way. One case in particular matters: hiding the splash during its fade-in should turn the fade around smoothly.

Today SplashScreen owns a QTimer m_fade and an int m_level. In showSplash it picks FadeInFrom or 255 depending on Platform::canFadeWindows(). step() adds or subtracts FadeStep, clamps at 255 or FadeOutTo, and calls finishHiding when the fade-out ends. applyLevel only sets the window opacity where fading is possible. The alert window has its own timer, alpha, fadeStep and fadeTime doing the same job. I am pulling this into a shared WindowFade held by value and built with the step and the interval. It gives level(), setLevel, fadeIn, fadeOut, isFading and a finished signal. The splash header then drops step, applyLevel, the QTimer include and m_level, and fadeLevel() reads m_fade.level().

The platform check moves into the fade. Where windows cannot fade, fadeIn or fadeOut should finish at once. That means finished may be emitted synchronously from inside hideSplash, after m_fadingOut is set, so finishHiding still runs. The same thing happens after a fade-in, but there m_fadingOut is false, so nothing is hidden. Tests should pin down several things. fadeLevel() should start at FadeInFrom and reach 255. Hiding mid fade-in should reverse from the current level down to FadeOutTo and then hide. On a platform that cannot fade, both hiding and showing should happen immediately.